A small workbook can make the app load an enormous amount of text. One long shared string referenced from many cells, for example, expands once per cell. Opening should refuse any list whose total cell text passes a fixed limit and return a clear error, instead of exhausting memory.

Today openFirstSheet resets the Sheet and dispatches on Format to the XLS or XLSX reader. Nothing bounds the total text the cells hold, only the cell count. The XLSX reader is getting its own check on textUnits before each shared-string copy, because that is where the blow-up happens. Other paths, such as the XLS route, probably still need a look for a similar check. So I want one guarantee at the entry point that covers every format. I move the switch into an anonymous-namespace readFirstSheet and keep openFirstSheet as the public wrapper. It propagates any reader error unchanged. On success it compares out.textUnits() against kMaxSheetTextUnits with a strict greater-than.

When the limit is passed, I clear the Sheet again so callers never see a half-loaded list. I return kErrWorkbook with kTooMuchListText. Tests should pin down that textUnits tracks replaced and removed cells correctly. They should also check that the long-shared-string workbook fails with exactly that message.